Showing a large list's entries beside how well each is known is too slow today. The only way to get a list's memory state is to build every card, which costs too much for a table of 100,000 entries. Such a table needs each entry's cards (direction, stability, last and due times, lapses) without that cost. A key that appears twice must show its cards at both entries, and keys not in the list must show nothing. Removing many entries should happen as a single operation. Undoing that removal should bring the cards back exactly as they were. Progress figures should also take lapses into account.

Right now `DeleteKey` drops one key's cards, each in its own transaction. A table that deletes a selection of entries would have to call it once per entry, paying for a transaction every time. Undo has nothing to call either. The cards are gone, but `deleteCardsOfKey` touches only cards, so the answers stay behind. That means the cards can be rebuilt exactly. I'll add a batched `DeleteKeys` that loops the same statement inside one `impl_->Transaction`. I'll also add a `RestoreKeys` that, for each key and for both `kAskFirst` and `kAskSecond`, calls `impl_->Replay` and stores the card it returns.

`Replay` returns an optional. A key with no answers for a direction, or a key that never existed, yields nothing and is simply skipped. Restoring an unknown key should therefore be harmless.

For reading, `Cards(list)` goes through `CardFromRow` for every row. That is what I want to avoid. `PlanRevision` and `Progress` already read straight from the file with `ForEachCardByKey` and a `KeyPositions` index built from the keys in list order. I'll follow that pattern.

The new `PlacedCards` first reads `countCardsOfList` to reserve space, then resets that statement. It walks `cardsOfList` and builds a `PlacedCard` from the columns: direction at 1, stability at 2, last and due at 4 and 5, lapses at 7. It drops any card whose position comes back negative, which means a key that is not listed.

Duplicated keys are the tricky edge. The index presumably maps a key to its first position only. So a second entry with the same key would otherwise show nothing. I'll collect the pairs (first entry of the key, entry) for every entry where `index.IsFirst(i)` is false, and sort them. Then, for each card placed so far, I'll `lower_bound` on its position and append a copy of the card at each later entry.

The loop must stop at the original count `n`, so the copies it appends are never visited again. The `shared.empty()` check skips all of this in the common case. The result comes out in no particular order, and the header comment should not promise one.

`Progress` also needs lapses. `Kept` gains a `lapses` field read from column 5 of `progressOfList`, and it is passed on to `counter.NoteAt`. That means `NoteAt` must take the extra argument. The `progressOfList` query must also select lapses in that position. I still need to check both in their own files, because the column indexes there differ from `cardsOfList`.

`PlacedCard` belongs in the cards header, next to `Card`, with a defaulted `operator==` so tests can compare whole vectors. The bench can probably drop its own SQL-building helper in favour of a shared `MakeListAndHistory(kRecords)`, though that is separate from this code.

Tests should pin down several things. Deleting several keys and then restoring them, including a key that does not exist, should leave the card rows byte-for-byte equal to what they were before. `PlacedCards` should equal what you get by placing each card from `Cards` at every index where its key appears, comparing both after sorting by position and direction. A key listed twice should get cards at its second position too. Keys not in the list should contribute nothing.